The detected Windows version is passed around as a bare integer. Callers decide behaviour with checks like "level >= 7" or a test double returning 6, and the reader has to remember that 7 means Windows XP and 6 means Windows 2000. That is easy to get wrong and hard to review. I want the version level to be a distinct type with named values, so comparisons read as "XP or later". The existing classification must stay the same, including the ordering and the numeric level each platform/version pair maps to wherever that number is still used.

Today `windowsLevelOf(platform, major, minor)` and `GetWindowsLevel()` return an int from 0 to 9. Win32s-style 3.x on the 9x platform is 0. NT 3.51 and anything unrecognised on NT, such as 5.3, is 1. Windows 95 is 2, and so is 9x 5.0. 98 is 3, Me is 4, NT4 is 5, 2000 is 6, XP is 7, and Server 2003 (5.2) is 8. Vista and everything newer, including 10.0, is 9. Call sites in the registry save path and the progress page test `GetWindowsLevel() >= 7`, and the `BackupSystem` test double overrides `windowsLevel()` to return 6. None of these say what the number means.

I'll turn the level into a scoped enumeration whose members are declared in the same order as the old numbers. That way relational comparisons like `>= WindowsLevel::WindowsXp` behave exactly as `>= 7` did. I'm choosing a scoped enum over plain named constants so that an int can no longer slip in by accident. A mistyped comparison against a raw number should fail to compile. The virtual `windowsLevel()` on `BackupSystem` changes its return type too, so every override has to follow, including the Windows2000 stub in the wizard tests. I still need to search for any other override or caller that does arithmetic on the level.

The numeric value probably still matters somewhere, since the backup level seems to be recorded or compared as a number. So I don't want to rely on casting the enum. The classification test goes through `backupLevelOf` and `levelNumber` to check the number each platform/version pair yields. This pins the old table exactly, including the awkward cases: NT 5.3 falls back to the lowest NT bucket, and 9x 5.0 counts as Windows 95. A reordering of the enum or a slip in the mapping would show up there. Before relying on those two helpers, I need to confirm they cover every enum member.

For the live check under Wine, which reports Windows 7 by default, the expectation becomes that `GetWindowsLevel()` equals the Vista bucket, because Vista is the top value and covers 7. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, probably to avoid needing a printer for the enum in test failure output. The cost is that a failure won't show the actual value. I'll accept that, since the numeric table above already catches mapping mistakes with readable output.